When a worklist query fails, the modality only ever gets a free-text reason, or a generic "could not be answered" note. Failures should be classified by cause: HIS unavailable, bad query data, server misconfiguration, abandoned query, and so on. That way the DICOM error comment the modality receives is consistent and meaningful.

Right now OdbcRecordset::Field throws an MwlError that carries only a description. One case is a column name missing from m_columns, the other is reading when m_eof is set. Upstream, QueryHandler passes that text to Fail, and the find channel reports m_why, or a stock sentence if it is empty. Since the whole failure path is moving to a kind-based model, where MwlError carries a FailureKind and NoteFailure takes a kind that ErrorCommentFor maps to the error comment, every throw site needs a kind. Otherwise these errors lose their classification.

Both errors in Field come from the shape or state of the query result, not from the connection. So HisQueryFailed fits better than HisNotAvailable, which the connection class uses when the database is gone or not open. The description texts stay as they are for the log. MwlError's constructor and the remaining throw sites probably need the same treatment. A test should check that a missing field and a read past the end both surface with HisQueryFailed.